The program needs message texts of its own beyond the numbers the language files cover, for example a warning that a list was not sent because the previous exchange is still running. The language tests break as soon as such texts exist, and they also find the source tree in a fragile way. They should follow the message table and find the delivered language files reliably.

The language tests hard-code 87 as the size of `Messages`, once in MissingFilesReportAndKeepGoing and once in the `filled` check of DeliveredEnglishFilesLoad. `TLang` builds that table from the entry at number 0, the 85 `BuiltInMessages` and one empty slot. I am now appending the `OwnMessages` texts after it, starting at number 87, so the table grows and the constant no longer holds. I want to compare against `msgOwnEnd`, the end value of the own-message numbers. Then every new own message updates the expectation by itself and no test needs editing. The checks that `Message(22)` is still the built-in controller text and that `Message(86)` is still empty stay as they are. That pins that the new texts come after the old numbering and do not shift it. The fallback path with a missing file should probably also show that the own texts are present without any file.

`SourceDir` is currently found by taking three `parent_path()` steps from `__FILE__`. That depends on how the compiler spells the path: a relative or remapped `__FILE__` points at the wrong place. I would rather have the build system hand the tests the source root as a compile definition. That means the build files also need that definition, which I still have to add and check.